On an instrument that allows only one channel, downloading protocols still works but runs slower, and the user never learns why. The transfer log should say once, on the first download that finds the second channel refused, that the instrument allows one channel only.

Today TKXProtocolLink forwards only list progress through xmlUpdated and file progress through percentDone. Anything the client learns about the link itself, such as the second channel being refused, never reaches TProtocolHandlingModel's log. I plan to forward the client's LinkNotice through a new notice callback on the link. The model then appends each line with log <<, after dropFileProgress() so the line doesn't overwrite a progress entry. This is better than reusing percentDone or xmlUpdated, which replace the last log line and would hide the notice. setInstrument also has to clear notice when the link is swapped out, just as it clears xmlUpdated and percentDone.

The test in ListsAndDownloadsOnTheOneChannel clears the log before transferToComputer. It should check that "The instrument allows one channel only" shows up exactly once, not once per file. That pins down that the client probably reports the refusal only once per link. It should also check that the files still download correctly.